The Find L2 Info command currently has no window in the Qt main window, so once terrain is open a user cannot look up the tile ID and elevation at a map coordinate. It should open a single modeless lookup window that Esc or the close command dismisses. Tests also need to reach it.

Right now the main window header exposes `platform()` only as a const reference. It has no member or accessor for a Find L2 Info window. The platform hooks for showing and closing that window probably have no Qt implementation behind them yet. I plan to forward-declare `FindL2InfoDialog`, keep one `findL2Info_` pointer, and expose it through `findL2InfoDialog()`. The show hook creates the dialog lazily over `state_.matrix` and re-raises it on later calls rather than creating a duplicate. The close hook hides it, calls `deleteLater()`, and nulls the pointer, so a later `findL2InfoDialog()` returns nullptr.

I also make `platform()` non-const. That lets tests replace `requestFile` and wrap `progressReport`, instead of driving real file dialogs. The test opens sample terrain and checks that Esc on the progress window stops the read. It runs FindL2Info twice and confirms the same dialog comes back. It then looks at two results. A field like "70abc" with Y 64 gives the tile and elevation stored at post (70, 64), and X 128 reports "off map". Finally, Esc clears both the pointer and `findL2InfoPresent`.